In the run settings dialog, the user can choose how the slaves' reductions are charged, but there is no way to say whether the master's own work costs anything. That work is handing pairs out, taking results in and forming new pairs. It is always free, so a run cannot show what the master contributes.

The dialog should let the user charge the master's work, either as measured processor time or as counted work, with free as the default. The choice should be taken with OK, reset by Restore defaults, and explained in a tool tip. The rate of work should be asked for and checked whenever anything is counted.

Today the dialog header keeps the time unit, the cost source and the nanoseconds-per-unit rate, and it exposes accessors for them. The constructor enables the rate field only while the cost source is "counted work", using a small lambda tied to that combo box. Nothing in the dialog says what the master's own work costs, even though RunSettings now carries a masterCost of Free, Measured or Counted.

I plan to add a "Charge the master's work" check box and, beside it, a combo box offering measured processor time or counted work. I will not use a single three-way combo. A tick box reads more clearly as "free while unticked", and it matches how the switches below are named. Because of this, the fields no longer map one-to-one onto the MasterCost value, so I need a shownMasterCost() helper that turns the pair into a MasterCost. That helper must return Free whenever the box is unticked, whatever the combo shows.

Enabling also grows more complex. The master's cost box is live only when ticked. The rate is live when the reductions are counted, or when the master is ticked and counted. I will replace the old lambda with an enableDependentFields() member and connect it to all three controls. fill() must call it too, so that Restore defaults leaves the fields greyed correctly.

The accessors chargeMasterBox() and masterCostBox() let tests drive the controls. A masterCost_ member holds the value taken on OK. Validation should check the rate under the same condition that enables it, and show the existing "Nanoseconds per unit of work" message.

Tests should pin down several things. Each MasterCost value must round-trip through the dialog. A measured master must skip the rate check, and an unticked box must be ignored. A counted master must refuse a bad rate. Restore defaults must return the master to free with the box and the rate greyed out. The remembered settings also need to save and load the master's cost, reading unknown values as free.